Several places in the codebase each carry their own hand-written helper for comparing or lowering text while ignoring ASCII case. In this file, the case-insensitive equality for narrow and UTF-16 strings is one such private copy. These copies can drift apart and behave differently. Case-insensitive comparison should follow one shared rule everywhere, so that names match the same way wherever they are compared.

Here EqualsNoCase has two overloads, one for std::string_view and one for std::u16string_view. Both forward to a file-local template, EqualsFolded. That template returns false when the sizes differ. Otherwise it folds only 'A' through 'Z' to lower case and compares the strings position by position. Everything outside that range, including non-ASCII UTF-16 units, is compared unchanged. The profile, registry tool and kovactl code each hold similar private folding helpers. There is already a shared base/ascii_text.h, which other sources now include in place of the sysinfo copy. The plan is to include that header and have both overloads call platform::EqualsIgnoreAsciiCase.

This only works if the shared function has a u16string_view overload or is a template. I still need to check that in the header. It must also keep the same semantics: a length check first and ASCII-only folding, with no locale-dependent tolower that could treat high bytes differently. A test should pin down a few cases. Mixed-case ASCII strings should compare equal, strings of different lengths should not, and non-ASCII characters should compare as they are. These should be checked for both string widths.